In TPoster::Drucken, the comment about what can be printed without pixels sits above the PDF-target check instead of above the code it describes. Readers take it to explain the PDF check. It should sit next to the pass-through logic so the function reads correctly.

Drucken starts with a two-line comment saying that without pixels only the file's own data can be printed, and that every other path draws the decoded picture. Directly below it comes the check that calls PdfZielVerboten on E.PdfDatei and throws platform::EPrintError when the result is non-empty. That check has nothing to do with pixels. The comment belongs to what follows: picking quelle (only when Quelle exists and gedrehtum90 is false) and testing Bild.isNull() together with TPrinterSettings::Durchreichen. Most likely the PDF check was later put in front of the comment and the comment was never moved.

The fix is to move the two comment lines below the PDF check so they sit above the quelle declaration. I am not rewording the comment, because it still matches what the code does. Nothing runs differently, so no test changes. A rebuild only confirms that it still compiles.